Every PNG decode rebuilds its gamma lookup table in TColorManager::SetGammaTables, and that costs 256 calls to pow. For a small glyph this costs more than the decode itself, and nearly every image uses the same standard curve. Setting gamma should get cheap in the common case. The tables must stay exactly what the curve gives: they must not depend on which gammas or bit depths were set earlier, and entries above the source range must keep their old values.

At present SetGammaTables(Main, Display, SourceBits, TargetBits) works out the exponent, sourceMax and targetMax (255 at 8 bits or more). For i up to sourceMax it fills FGammaTable[i] with nearbyint(pow(i/sourceMax, exponent) * targetMax). Entries above sourceMax keep what they held. Each call pays for the pow calls, even when the curve is the same one built last time. I plan to build curves once and then copy them. The standard curve (exponent 1/2.2, 255 to 255) goes in a function-local static. Any other curve is kept as a thread_local "last one", so files that share a gamma reuse it. Per-thread storage avoids locks. A small map would grow without bound, and files of one program tend to share their gamma anyway. The copy covers only sourceMax + 1 entries, so the rule that upper entries are kept still holds.

The risk is stale data: a cached curve could leak into a later call with different parameters. The key must compare the exponent, sourceMax and targetMax exactly. The test runs a sequence of cases that repeat and then alternate: near-linear, then standard, then near-linear again, then 2-bit to 4-bit twice, then 4-bit to 8-bit, then standard. After each call it compares the whole 256-entry table against values computed from the formula, with entries above the source range carried over. At the end it checks that a fresh manager still holds the standard curve.